Code that loads and saves old-style text profiles from disk has only byte-level parse and serialise helpers today. Reading and writing the files themselves should be safe and shared. A read should fail with a reason on a missing file, a non-regular file or an oversized file. A save should never leave a half-written profile.

Today this file only turns bytes into an OldTxtProfile and back. Each caller would have to open files on its own, and a plain readAll on a FIFO or a huge file would block or eat memory. I want one bounded read helper and one write helper next to the parser. The read first checks QFileInfo::isFile, so a directory or special file fails at once with "%1 is not a file" and is never opened. It then reads at most kMaxFileSize + 1 bytes. That way an oversized file still reaches parseOldTxtProfile with one byte too many, and the parser's own size check can report it, probably as "too large", so I don't need a second limit message. A missing file fails too. Unlike the JSON reader, it must not be created empty. The write goes through writeFileAtomically rather than QFile, so an interrupted save keeps the previous file.

The tests should cover these cases. A missing path fails with an error and is not created, and a directory path fails. A write followed by a read round-trips korvanProfile. With setAtomicWriteAbortBeforeCommit on, the write fails and the old profile remains. Appending 1 MiB of newlines makes the read fail with "too large". The header needs the declarations, with error defaulting to nullptr.